Generated menu.js is only as good as the names and text authors type. A style named "3D look" or "top" becomes an invalid or clashing variable. Two submenus with the same group name open each other's menus. A free-form image position lands in the script unquoted. Accented captions come out in whatever encoding the record text uses. A "</" in any text ends an inline script block. The generator should always write a pure-ASCII script that parses, keep every menu and style distinct, and tell the author, by kind, whenever it had to change a name or drop something. It should also flag addresses that start with javascript:.

Today AppendEscaped escapes only a quote, a backslash, CR and LF, and optionally replaces spaces. Every other byte is copied as it is, including bytes above 0x7F in the record encoding and a "/" right after "<". The style comment only turns line breaks into spaces. StyleVariableName just drops spaces, so "3D look" becomes 3Dlook, which is not an identifier, and "location" or "menu" overwrite browser or engine globals. A submenu's show-menu target is the node text with its spaces removed, the same as MenuName, so two groups with equal names produce two addmenu calls under one name. The image position is pasted unquoted. Warnings are plain record-text strings, and the editor turns each one into its own message box.

For string literals I convert record text to UTF-8 once. ASCII text skips the conversion, since that is the common case. I then walk the text by code point and write \uXXXX for anything above ASCII, with a surrogate pair above U+FFFF, so the page's declared encoding no longer matters. Malformed UTF-8 yields U+FFFD for one byte rather than stopping. I check overlong forms, surrogates and the 0x10FFFF ceiling, so no bad value reaches the escape. "/" is escaped only when the output already ends in "<". That keeps addresses readable while still catching "</". Comment lines stay ASCII by writing "?" for non-ASCII code points.

For style variables I could reject bad names. Renaming is kinder and keeps old designs compiling. When the space-stripped name passes the global-name check from the script-names header, it stays exactly as before. Otherwise I build a derived name from a fixed prefix. Letters, digits and "$" are kept, "_" is doubled, and every other UTF-8 byte becomes "_" plus two hex digits. That encoding can be read back, so names that differ once their spaces are removed stay distinct. A typed name that already begins with the prefix is itself derived, so typed and derived names never meet. Each rename raises a RenamedStyleVariable warning. This needs the loop to hand AppendStyle the whole script rather than just its lines.

For menus I give each group a unique name before writing anything. The first holder of a name keeps it, with the main menu first and then depth-first pre-order, which is the file's order. Later holders get "_2", "_3" and so on, skipping any name the design itself uses, so no existing menu moves. To walk groups twice I split the traversal into ForEachGroup, taking a visitor and keeping its explicit stack so deep chains still need no recursion. The show-menu entry and the addmenu line both read from the same map, so they always agree.

The image position is lowercased with spaces removed. It is written only if it is left, right or center. Otherwise nothing is written, with a warning when something was there. For addresses I mimic how a browser reads a scheme: skip leading blanks and controls, drop tabs and line breaks anywhere, lowercase, and compare the first eleven characters with "javascript:". The address is still written as typed, but it gets a warning. Warnings now carry a kind and UTF-8 text. The editor keeps a box for MissingStyle, since that one changes the design, and shows the rest as a list that updates only when it changes.

Tests should pin down the derived names for each category. That means plain names, names with "_", non-identifiers, reserved words, browser and engine globals, the prefix typed literally, a Latin-1 byte, and text such as "x=alert(1)//". They should also check the warning count and text, the "?" in comments, and that the menus reference the derived variable. The existing missing-style test moves to the structured warning type.